Arcs and ellipses drawn on the pixel canvas always come out aliased and stair-stepped, even where the drawing should look smooth. Callers need a way to ask the canvas for smooth curves. In that mode curves should be antialiased and still run through the middle of the pixels the plain curve covers. The setting must not change how any other primitive is rendered.

At present `arc` and `ellipse` call `usePen`, build the bounding `QRectF`, and shift it by `strokeOffset()` before drawing. Nothing turns on `QPainter::Antialiasing`, so curves are always hard-edged. The canvas interface is getting a `setSmooth` override that stores a `m_smooth` flag, defaulting to false. The two curve functions need to honour that flag. Simply enabling antialiasing is not enough, because an antialiased stroke centred on integer coordinates smears across two pixel rows. It needs the same half-pixel shift a vector pen would get, so that it sits over the pixels the plain curve fills.

I'll add a small `curveOffset()` helper. It sets the render hint from `m_smooth` and returns (0.5, 0.5) when smooth, or the existing `strokeOffset()` otherwise. That keeps the non-smooth path identical to today. After each draw I switch antialiasing off again, so that boxes, lines, bitmaps and text, which are rendered without setting this hint, are not affected by a curve drawn earlier. This assumes nothing else relies on antialiasing staying on, which still needs a look. A test should check that curves are unchanged when smooth is off, and that a smooth ellipse followed by a filled box leaves the box's edges crisp.